The test suite's PKI helper builds keys, certificates, PEM/DER encodings and PKCS#12 bundles with its own copy of the OpenSSL code. The demo PKI code does the same work separately. The two can drift apart, so tests may end up exercising certificates that differ from what the demo produces, and every fix has to be made twice. The test helper should produce its material through the demo's PKI routines. Its public functions and types must stay as they are, and failures should still surface as a "test PKI: … failed" runtime error.

Today the helper in namespace testpki calls OpenSSL directly. makeKey calls EVP_RSA_gen or EVP_EC_gen. makeCert sets the version, a random 16-byte serial, a subject of O=Test PKI plus the CN, the issuer, and the validity window. It then adds SKI, AKI for non-self-signed certificates, basic constraints, and key usage that depends on the key type. Leaves also get emailProtection and an optional email SAN. Finally it signs with SHA-256. certPem, certDer, keyPem and pkcs12 each run their own BIO or i2d sequence, and a small check() throws when a call fails.

All of this is probably duplicated by the demo PKI code. I want one implementation. So I'll include demo_pki.h and turn each testpki function into a thin adapter over demopki: makeKey, makeCertificate, certificatePem, certificateDer, privateKeyPem and pkcs12. Keeping testpki's own signatures and its Key, Cert and Identity types means the tests and standardPki don't have to change. Moving the tests onto the demopki types directly would touch far more code for no real gain.

The adapters need a few translations. IssueOptions maps field by field onto demopki::CertificateRequest: commonName, email, validFromSeconds, validForSeconds and authority. The KeyKind and Pkcs12Kind enums get mapped explicitly. Rsa2048 goes to Rsa2048 and anything else to EcP256, and Legacy goes to Legacy with everything else going to Modern. The ownership types probably differ in their deleters, so I'll release() the demopki result into Cert or Key with CertFree and KeyFree. I'll only do that after checking for null, so a failed call never leaves a dangling pointer.

For error reporting I'll replace check() with a checked() template. It throws on a falsy result and otherwise passes the value through. A std::string overload treats an empty result as failure. That assumes the demopki encoders return an empty string when they fail, which still needs a look. A real PEM, DER or PKCS#12 blob is never empty, so the rule is sound provided they signal failure that way. The messages become coarser: "certificate", "key generation", "certificate PEM", "certificate DER", "key PEM" and "PKCS#12" replace the per-call names like "X509_new" or "PKCS12_set_mac". That is acceptable for test setup.

There is behaviour to preserve that I now depend on demopki for. When issuerCert is null, the certificate should be self-signed and carry no AKI. The O=Test PKI attribute and the EC-versus-RSA key usage (keyAgreement versus keyEncipherment) should stay. An empty password should give an unencrypted PKCS#8 PEM, while a non-empty one gives AES-256-CBC. Legacy PKCS#12 should keep triple-DES PBE, the -1 mac iteration argument and a SHA-1 MAC with 2048 iterations. An empty friendlyName should still mean no friendly name. I need to confirm each of these in the demopki implementation, or accept any differences deliberately. The OpenSSL includes beyond what temp_dir.h and demo_pki.h bring in can go.

Tests should pin down the following. A root from makeRoot is a CA with critical keyCertSign and cRLSign. A leaf from certify chains to it, has emailProtection, and carries the email SAN only when an email is given. RSA and EC leaves get their respective key usages. An encrypted keyPem decrypts only with the right password. A legacy pkcs12 bundle parses and includes the chain certificates and friendly name. certDer round-trips to the same certificate as certPem. Where a failure can be forced, it should throw std::runtime_error with the "test PKI:" prefix.